When two copies of the program have the same project open and both let go of it at the same moment, often because the file was renamed or moved while open, each copy sees the other still attached to the file's log. Neither folds that log back into the file, so the log is left behind under the old name. Copies that close together should take turns, so that exactly one of them finishes the fold. The program also needs to tell a file that still has a name somewhere apart from one that no folder holds any more.

Today ProjectFileHold keeps one descriptor per held file and a single record lock, the claim, at claimByte, which lies past SQLite's own lock range. That lock only says which copy writes. Nothing orders the closes, so two copies detaching together race: each checks who else is attached, finds the other, and skips the checkpoint. I will add a second one-byte open-file-description lock right after the claim and use it as a turn, with takeTurn(patience) and endTurn(). Polling F_OFD_SETLK with a short sleep until a QDeadlineTimer runs out is better than F_OFD_SETLKW, because a stuck copy must not hang our close. A read-only descriptor cannot take a write lock, so takeTurn returns false and the caller goes on without the turn. release() has to drop the turn, and the move operations have to carry hasTurn_.

I also want isLinked(), probably based on the link count. It separates a file that only lost the name we opened it by, which the whereabouts code calls NameUnknown, from one that is gone. The close path in the database class needs a look so that it takes the turn around its detach. Tests should start two holders on the same file and check these cases: the second takeTurn fails while the first holds the turn, it succeeds after endTurn, it times out within the patience, and the turn survives a move.